The tests and the weld benchmark each check the fast hashed `weldVertices` against their own hand-written corner-by-corner loop over `findWeldTarget`. Those copies do not handle a full vertex budget or append to lists that already hold vertices, so they only loosely match what `weldVertices` does, and they could drift further. I want a public linear weld named `weldVerticesLinear`, with the same signature and the same behaviour as `weldVertices`. Only the search should differ. Tests and the benchmark should call it, so that any mismatch points at the search and nothing else.

Today `weldVertices` does everything in one body. It builds a `WeldIndex` over the welded lists and inserts the vertices already there, so they take part in the search. Then, for each corner, it asks `findLowest` for a match. On a hit it pushes the index and adds the corner's tangent and bitangent into that vertex. On a miss it appends a new vertex, subject to the `kMaxWeldedVertices` budget and the early `false` return, and inserts it into the index. The reference loops in the test file and the benchmark copy only the hit and miss parts. They have no budget check, no asserts on the incoming list sizes, and no handling of the snapshots such as `earlierBitangents` that the real function takes before the loop. So the two sides of every comparison differ in more than the search.

The cleanest fix is to have exactly one copy of the weld logic and make the search the only variable. I plan to move the body into an internal template, `weldCorners`, that takes a search object with two operations. `find(position, uv, normal)` returns a vertex index or -1, and `added(index)` is called for each new vertex. `HashedSearch` wraps `WeldIndex` and forwards `added` to `insert`. `LinearSearch` holds references to the welded positions, uvs and normals, calls `findWeldTarget`, and maps a not-found result to -1; its `added` does nothing. A template keeps the hashed path free of any per-corner indirect call, which matters in the hot loop. A virtual interface or `std::function` would cost that, and a boolean flag on `weldVertices` would widen the public signature for a reference-only concern.

Vertices already in the lists need care. The hashed search only knows about what has been inserted, so the `weldVertices` wrapper still builds the index and inserts every existing vertex before handing it to `weldCorners`. The linear search needs nothing: it scans the welded vectors by reference, so it sees earlier vertices and those appended during the loop. Because `LinearSearch` holds references rather than copies, growth of the lists is visible to later `find` calls, which is what the weld relies on. I should make sure `findWeldTarget` returns the lowest-numbered match, as the comment on `weldCorners` promises. A linear scan probably does, but it needs a look.

The hashed setup now runs before the size asserts in `weldCorners` instead of after them. That only reorders checks on well-formed input, and the asserts still guard the same conditions. Both paths now share the budget check and its early `false`, so the reference can fail the same way the fast one does.

Elsewhere, the header gets a declaration of `weldVerticesLinear`, with a comment that it is quadratic and kept as the reference. `weldLinear` in the tests shrinks to a call whose return value sets `w.ok`, where before it set `ok` to true unconditionally. `weldLinear` in the benchmark becomes a call whose result it ignores, as its old loop had no failure path either.

Tests should pin down that the two functions produce identical indices, positions, uvs, normals, tangents and bitangents on meshes with many duplicates. They should also cover lists that already hold vertices before the call, and a budget overflow, where both must return `false` at the same point. Comparing the accumulated tangents exactly, not approximately, checks that both paths sum contributions in the same order.